The filter's settings (comment, compression, output file, name formats, gamma and so on) are reachable only through one accessor each on the filter object. That ties planning and testing to a live host-backed filter. The values should live together as plain data, reachable from the filter as one group. Code and tests can then read, default and reset them without a host.

Today OpenEXRFilter offers comment(), compression(), outputFile(), nameFormat() and friends as separate members. The settings sit inside the filter, and the same holds for OpenEXRBuffer. Because of that, FramePlan tests have to build a whole filter through ExportTest and load settings text just to get a plan. The field tables hang off OpenEXRFilter::fields() and OpenEXRBuffer::fields(). Moving the values into a FilterSettings struct, reached through settings(), lets the plan work from plain data. A BufferSettings struct does the same for buffers. The table then belongs to the data it describes. I could keep the old getters as forwarding wrappers, but that would leave two ways to read each value. I'll drop them and update every caller instead.

In this preset test, the checks of comment and compression after the default preset loads, and after loadEntry(2), become settings().comment and settings().compression. The expected values stay the same. Tests elsewhere need the same rewrite. A new test should pin down the fresh defaults (compression 3, nameFormat 1, dwaLevel 45). It should also check that each row's reset restores them after a load.